When the extracted folder's contents cannot be listed, we still guess an extraction root from an empty list. A flat archive's top folder can then be treated as the mod root and installed as a game folder. A failed listing should not produce a root.

FindExtractionRoot calls ForEachEntry on the extraction directory and collects each entry into a vector of TopLevelEntry. It then hands that vector to ChooseExtractionRoot, and it ignores whatever ForEachEntry returns. If the listing fails partway or not at all, ChooseExtractionRoot decides from an incomplete or empty list. For a flat archive, that decision can pick the wrong directory. The folder that should have been unpacked into the game then ends up installed as a subfolder of it.

The fix is to keep ForEachEntry's boolean result and return an empty wstring when the listing fails. I am assuming the boolean signals success; that needs a look. Callers probably already treat an empty result as "no root found", but I still need to check that they report an error rather than falling back to extractionDir. A test should make the listing fail and assert that the result is empty. It should also check that a successful listing still picks the same root as before.